The doc comment above checkReportFormulas wraps badly. One line breaks early after "is refused before", leaving a short ragged line in the middle of the paragraph. Please rewrap the comment so it reads cleanly and matches the line width of the rest of the header. The wording should stay as it is.

The comment on checkReportFormulas says the check reads the formulas of the report and its subreports as the report is opened. It lists what gets refused, including a colour formula that gives text, and names qr::Error 20515 or 20525. It also notes that parameters have no values yet and stand for a value of any kind. The lines after the clause about the colour formula are not reflowed. So "colour formula giving text) is refused before" ends well short of the margin, and the next line starts with "any run". The content is correct. Only the layout is off.

I will reflow the last sentences so each line fills to roughly the same width as the lines above. Every word, including the error numbers and the remark about parameters, stays exactly as it is. This is a comment-only edit, so behaviour does not change and no test is needed. The function signature stays untouched.